The acceptance test for the `calc` command has its own private helpers for comparing a tab-separated result table against a stored expected file. Each number must be within a tolerance and every other field must match exactly. Other CLI tests need the same tolerant table comparison, and they should not each carry a copy of it. The comparison should live once, next to the other CLI test support, and take its tolerance from the caller. The acceptance test should keep checking exactly what it checks today, with its 0.02 tolerance in dB and m.

Right now this test file defines `Split`, `ParseNumber` and `ExpectSameTable` in its anonymous namespace. `ExpectSameTable` splits both texts on '\n' and asserts the line counts match. It then splits each line on '\t' and asserts the field counts match. For each field where both sides parse fully as a double through `strtod`, it uses EXPECT_NEAR against the file-level `kAcceptanceTol`. Otherwise it uses EXPECT_EQ on the strings, and each failure message carries the line and field numbers. Because the helper reads the constant directly and sits in an anonymous namespace, nothing else can reuse it. That is the real limitation.

I plan to move the comparison into `clitest`, beside `RunCli` in cli_run_support. It gains an explicit tolerance parameter, so each caller picks its own bound rather than inheriting 0.02. Here I pass `kAcceptanceTol`, which keeps the acceptance behaviour the same. Putting it in io_test_support is the alternative, but this is about CLI output tables, so the clitest namespace fits better. The moved version should keep the exact semantics: a number needs a complete parse and a non-empty string, and mismatched line or field counts must stay ASSERT-level so we never index past the end. The line-and-field failure messages should stay too. One subtlety with `std::getline` splitting: a trailing '\n' or '\t' produces no empty final element. Both sides are split the same way, though, so this is harmless and should be preserved rather than "fixed".

Once the helpers are gone, this file no longer needs `<cstdlib>`, `<sstream>` or `<vector>`. I also reorder the includes so `io/project_file.h` sits alphabetically after `cli_run_support.h`. The shared helper still needs those headers in the support file. Its declaration in cli_run_support.h needs a look so the signature matches this call. Existing acceptance cases passing unchanged is the main check. A small direct test of the shared helper would be useful, covering a within-tolerance difference, an out-of-tolerance difference, and a non-numeric mismatch.